The per-cell history buffers are supposed to stay under a fixed byte budget whatever the write-out period, but today the budget is turned into a fixed number of records once, at start-up, from the declared community size. When a cell's community grows past that size, its buffer overshoots the budget. When communities are small, the buffers are flushed long before they are full. The limit should be honoured in bytes, record by record, for communities of any size. Checkpoints must carry the buffered records faithfully under the new arrangement and still restore them on resume.

Right now each CellBuffer keeps three parallel vectors: sizes for every record laid end to end, counts for how many sizes each record holds, and substrates for the nonspecific then specific concentrations. sizeBuffers takes the declared community count and works out a per-record cost of (populations + 1) doubles, one uint32 and substrateWidth_ floats. It divides kBufferBytesPerCell by that cost to get bufferRecords_, never less than 1, and reserves that many records in every cell. The flush decision is then a record count shared by the whole lattice, and bufferRecords_ also goes into the checkpoint. The trouble is that a community's real size is not its declared size. Undeclared populations can appear (reportUndeclared exists for that), so a cell can hold more bytes than the budget allows. A lattice of sparse communities flushes far more often than the budget requires.

I want the bound to follow the bytes actually buffered. Each CellBuffer will own a CellRecords that appends a whole record (sizes, count, concentrations) and reports how many records it holds. An iteration-order Reader gets them back out. In recordAt, each thread works out how many bytes its cells would hold after one more record, if the community gained one position and kept every size. An OpenMP max reduction into fullest carries that up, alongside the existing populationCells sum. When fullest would pass kBufferBytesPerCell, everything is written early. Planning for one extra position covers the growth case that broke the old scheme. Keeping a per-cell record cap would just move the same mistake around, and it would also force one flush count on cells of very different sizes. reserveBuffers now reserves the byte budget per cell. iterations_ is reserved for kBufferBytesPerCell / sizeof(uint32_t), since every record costs at least its count.

Formatting changes with this. The two static formatters become one formatCell that walks the records once and returns both text lengths as a pair. It needs more scratch: a second text buffer for the substrates, plus the sizes and concentrations of the record being decoded. These go into Scratch. recordAt also needs a per-thread place to gather sizes, so I add threadScratch, indexed by omp_get_thread_num, and make sure scratch_ has one slot per thread before the parallel region.

The checkpoint drops bufferRecords and bumps kCheckpointFormat to 4. To keep the saved layout simple, checkpointState reads each cell's records back into the flat sizes, counts and substrates vectors. resume calls reserveBuffers, then re-appends record by record. It has to check the saved vectors for length, and a cell whose counts run past its sizes, or whose substrates fall short of width per record, is rejected with an error rather than read out of bounds. The other serialization code only needs bufferRecords removed from the archive list.

Tests should pin down four things. A cell whose community grows past its declared size must never buffer more than kBufferBytesPerCell. Small communities must get more records per flush than before. The files written must match what an immediate write would produce. A checkpoint taken mid-period must resume to byte-identical output, and a truncated one must be refused.